When the download folder changes while a Download all is still running, the run's folder is left unprotected, even though files are still being written there. Each run, whether over every row or only the selected rows, should keep the folder it writes to claimed until the run ends. That way no other part of the program treats the folder as free mid-download.

Today there are two ways to start a run. The download button's lambda calls download_all_clicked(environment()) and then records download_run_ from slots_.worker_thread(). download_selected builds its own WorkerEnvironment, fills only_rows from selected_rows(), returns early if that is empty, and repeats the same two steps. Neither path carries anything that ties the run to its folder. I am adding a shared_ptr<const FolderClaim> member that the window receives through a setter. Each run must copy it into env.folder_claim. The worker then probably keeps the claim alive until the run finishes, even after the window has swapped in a claim on a new folder.

Patching both places would mean copying the claim in two spots. I would rather fold both paths into one start_download(optional<vector<RowHandle>>), with nullopt meaning every row. download_selected still skips the call when the selection is empty. Two things need checking: WorkerEnvironment must gain a folder_claim field, and the worker must hold the claim for the whole run. Whoever owns the window also has to call set_folder_claim whenever the folder changes. A test should start a run, switch the folder, and confirm the old claim is released only after the run ends, for both the all-rows path and the selected-rows path.